The benchmark glue has its own private helper for reading the calling thread's CPU time in nanoseconds. Other benchmarks and tests need the same measurement, and each keeping its own copy risks drift. The thread-CPU timing should come from one shared testing utility that every caller uses.

Right now the file defines a free function, ThreadCpuNanos, just after the Ref helper. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into one int64_t nanosecond count. Because it lives in this benchmark source only, any other harness that wants per-thread CPU time has to copy it. I'm moving it into a shared testing header, jmr/testing/thread_cpu.h. Here I delete the local definition and include that header, so the benchmark's C++ side keeps its calls unchanged as long as the shared version has the same name and signature. That still needs checking in the header and in the call sites.

The shared function has to keep the same math: seconds widened to int64_t before the multiply by 1000000000, so the result does not overflow. Two more things need a look. If the header puts the function in a namespace, calls here may need a qualifier. And if the file still includes <time.h> only for this function, that include can probably go. A small test should confirm the shared function never goes down between calls and goes up after a busy loop on the same thread.